The session-based checker for the score editor does not know about the user key signature. It cannot tell whether the piece saved one, or what komas its seven degrees carry. It does not track the key signature window either. It also has no record of a store whose write to the piece's file failed, so it wrongly reports a lit "!" when the line has returned to its row. The checker should follow the key signature and its window, a failed save, a marking left halfway, a page changed out of view, and whether preview strips need redrawing. Without this, real bugs go unnoticed and false alarms appear.

Right now the session's model of the piece, KnownLook, holds the preferences, the fonts, the pages' places, where the lyric blocks stand and the gaps after lines. The user key signature is missing from it. So when a user saves a key signature, or the file loses one, the comparison with the file says nothing. I'll add whether a signature is defined and the seven degrees' komas, sharper above 0. I'll fill them from the header's UserKey in lookOf and report them in differenceOf next to the fonts.

A new key signature changes how every line is laid out. It moves element X positions, a key signature element's Width, curve handles, and the line's spacing step and dot gap. Comparing lines after such a change would then fail on layout alone. I'll add a withoutLayout helper that clears those fields, so a comparison looks at content and not at where things were drawn. The fontChanged fact already means "every line is laid out anew", so I'll widen its meaning to cover the key signature as well, instead of adding a parallel flag. Preview strips are a different question. A preference change redraws them too but does not re-lay out lines. For that I'll add a separate lookChanged fact that asks for every strip to be compared with a fresh drawing in any view.

The key signature window sits beside the other edit windows, so it needs its own record. I'll call it ShownKeyWindow and have it hold the komas as opened and as moved. Moved degrees that have not been saved are a pending edit, just as pending boxes are for ShownWindow. When editWindowsClosed fires, both records reset. check() compares the record's open flag against windowsOpen.keySignature when the edit view shows. Undo history is affected as well. A LineState recorded under an earlier key signature comes back laid out with the current one. So each state remembers how many signatures had been saved, and the session counts saves in keySignatures.

For failed writes, the "!" rule in check() is too strict. If storeLine fails, the row holds the edit but the file does not, and "!" has to stay lit even after an undo or a Delete brings the line back to what the file holds. A storeUnwritten flag lets that rule skip this case. It clears when the view leaves Edit or editor.lineChanged() goes false. Separately, a failed save of the piece still runs the store: it works out pitches and durations and mends passage marks. Afterwards the piece may count as changed even though the session knows of no change. I'll track this with saveFailedSince and clear it when a real save goes in. A savedAfterFailure fact will then compare the file with what is known.

Two smaller debts go in at the same time. One is a marking begun on the preview and left before its end when the plan view is exited. The other is a page changed while another view shows, which can only be compared with its output once the page view returns. These become markingBegun and pageCheckOwed. I'll also check that the performance view's band is gone once that view is left.

To force a failed save, the piece moves into a folder of its own, eser. That way a file can be put at the folder's name, and the write fails even for root. The line-editing test should pin down several things. After a failed store the row holds the edit. An undo or a Delete returns the line to the written content while lineChanged() and the mark stay true. Leaving the line asks, and "Evet" writes the line as shown.